When a GEDCOM file is cut short or written on while the import is reading it, the reader carries on with whatever bytes it happens to find. The result can be half a tree, or a tree with lines from two versions of the file, and nothing tells the user. The import should stop with a clear Dutch message instead. The message should name the file, give its size at the start and its size now, and ask the user to read the file in again once it no longer changes. This matters because a silently broken tree gets saved and worked on.

Today `Refill` asks `pread` for a full piece at `offset_` and takes whatever comes back. The constructor records `size_` from `fstat`, but after that nobody looks at it again. If the file shrinks, `pread` simply returns 0 early and reading ends as if the file were complete. If it grows, the reader reads past the original end into new bytes. Either way the caller gets a truncated or mixed stream and no error.

My plan is to read only the bytes the file had when it was opened. Each `pread` is capped at `size_ - offset_`, with a guard so the subtraction cannot underflow. When a read gives 0, or when nothing is left to ask for, I `fstat` the descriptor and check two things: that `offset_` has reached `size_`, and that the current size still equals `size_`. If either check fails, a new `Changed(now)` throws a `runtime_error`. Its text reads "Het bestand … is veranderd terwijl het ingelezen werd (eerst N bytes, toen M).\nLees het opnieuw in wanneer het niet meer verandert."

I could instead read until EOF and compare sizes at the end. But a file that grows would then already have fed foreign lines to the caller. Capping the reads means nothing beyond the original length ever arrives. The fstat at the end then catches both shrinking and growing.

The `want == 0` case matters. The loop must skip `pread` entirely and leave `n` at 0, so that the end-of-file check still runs.

I will also change the constructor to take a `std::filesystem::path` rather than a string. That removes the `ToPath` conversion, and `path_` becomes a path, so both messages build their text through `FromPath(path_)`. Callers that pass `.string()` need a look. The existing tests in this file pass the path directly now.

For the test I want a 100-line file read in 64-byte pieces. After the first line, I either truncate the file to half its size or rewrite it at double its size. Reading on must then throw with exactly the expected message, including both sizes. Getting to the end without an exception counts as a failure.